When the controller program runs a pair's two boards at the same time, each on its own thread, one board's devices or the code driving the boards can touch the other board's state straight from a foreign thread. That is a data race and makes runs unpredictable. Work aimed at a board from another thread should instead wait for whichever thread currently holds that board. It should run in the order it arrived, and the holder should be woken when such work first appears. Work done from the board's own thread, or when boards are not running side by side, should still happen immediately. The behaviour needs a test.

Today anything another board does to this one, such as a partner SAS controller inserting a crossing frame into the arrival queue and arming the clock event, runs directly on the caller's thread. That is fine while boards take turns on one thread, but not once two processors run at once. I am giving Board a queue guarded by a mutex, with an atomic flag for a cheap check. A thread_local records which board the calling thread is running, so a Post from that thread, or with `concurrent` unset, stays a plain call. Otherwise the action is queued, and `onPosted` fires only for the first waiting action. Whoever calls TakePosted (RunUntil, Poll) marks itself as holding the board during the run. That way nested posts execute inline instead of landing back in the queue, and afterwards the previous running board is restored. I reuse the swapped vector's capacity when nothing new arrived.

The test should pin four things. A non-concurrent post runs at once. Concurrent posts wait. Only one wake is sent for two posts. Draining runs the posts in order, including the nested post done inline, and leaves nothing pending.